The cell store's item tests have grown repetitive. Several tests re-check what a neighbouring parameterised table already covers: a combined text-and-format mask case, a "no cell" case at (-1, -1) beside the separate negative row and column cases, a standalone null-record test, a setter round-trip that re-tests text, image and param, and a GetCell copy test. The suite should be shorter and more focused without losing meaningful coverage. Most of all, it should state plainly the property that matters: because attributes live in shared styles, setting one cell's attribute must never leak to its neighbours.

Right now the item tests come in layers. StoreSetItemMask runs SetItem and GetItem through a table of masks and checks that each field moves only when its bit is set. StoreInvalidCell runs a table of bad coordinates. Around them sit three plain tests. SetItemWithoutARecordFails passes nullptr to SetItem and GetItem. SingleSettersRoundTrip calls seven single setters on (2, 1) and reads the values back. GetCellCopiesEveryField sets a full item, merges the cell and checks GetCell and CellView. Much of this is covered twice, and that hides the one property the setter test is really about.

Start with the mask table. "TextAndFormat" adds nothing: the Text and Format rows each check their own bit, and "All" and "ColoursAndFont" already cover masks with several bits. I'll drop it. The one useful thing in GetCellCopiesEveryField is the check that CellView returns the same text as GetCell. I can fold that into the mask test by comparing store.CellView(1, 2).Text() against the cell the test just read. That way the view is checked against every mask, not only one full item. Its other checks, spans and mergeLocked after MergeCells and the copied param, probably have closer coverage in the merge tests. I still need to confirm that before I delete it.

The invalid-cell table has "NoCell" at (-1, -1). The "NegativeRow" and "NegativeColumn" cases already reject each negative coordinate on its own, so that row is redundant. The nullptr checks don't depend on any coordinate. Putting them inside the StoreInvalidCell body gets rid of a separate test that only built a 3×3 grid. The cost is that they now run once per parameter, which is cheap and harmless.

The setter test is where the real intent was getting lost. Text, image and param are not held in shared styles, so reading them back just repeats what the mask table already does through SetItem. Whether the single text, image and param setters are covered elsewhere still needs a look. The risk the store actually carries is in the shared-style attributes: background colour, text colour, font and format. A bug in copy-on-write would show up as a neighbour changing too. So I'll rename the test SingleSettersChangeOnlyTheirCell and give it a comment saying why. It sets those four on (2, 1) and checks them there. Then it checks one neighbour per attribute: the background colour at (2, 0), the text colour at (1, 1), the font at (1, 1) and the format at (2, 2). Each must still be at its default, which is CLR_DEFAULT, an empty LOGFONT, or 0. Before, only the background colour and the font had a neighbour check, so text colour and format leaks went untested. Chaining the four setters with && into one EXPECT gives a vaguer message on failure. I accept that, because the read-backs that follow point to the field that went wrong. EXPECT_CONSISTENT stays at the end.

Edge cases to keep in mind: a neighbour that shares the style before the write must keep its old value afterwards. That's why every neighbour checked is one that started from the same blank style. Format is worth its own check because new cells take their format from the cell above, which ties format to a shared style.

Other test files get the same tidy-up. There, single-purpose tests are folded into their closest parameterised or scenario test: the sizing, modified-flag, sort and geometry tables. None of the tests I keep in this file change their expectations. They only lose duplicates or gain the isolation, view and nullptr checks.